The name detail window needs to show the report page it has just built for a name. Today the only way to get a report is `buildNameReport`. It writes the page to a shared output file and hands back only the analysis, so the window has to read that file back. A failed write gets swallowed, and two windows can race on the same file.

The report logic should offer a way to get the analysis, the GBK page and whether the write succeeded, all from one call. The existing callers should keep their current behaviour. The template loading and placeholder substitution this file does on its own should be shared with the other page builders rather than kept here.

The file does three jobs today. It loads `templates/report.html` from the built-in resources, normalises the line ends to CR LF and converts the result to GBK once into a static string. It then fills the placeholders with a local `replaceAll`. Finally it writes the page with a filesystem and ofstream routine that creates the parent directories and truncates the file. `buildNameReport` runs `analyzeName`, renders the page, writes it and ignores the write result, so the caller only ever sees the analysis. A window that wants the page has to go back to disk. It cannot tell a stale file from a fresh one, and it cannot tell whether the write failed.

I'll add `buildNameReportPage`, which returns an optional `BuiltReport` holding the analysis, the page and a `written` flag. `buildNameReport` with an output path then becomes a thin wrapper around it: it moves the analysis out and still ignores the write result. The comment there says the caller doesn't care about a failed write, so existing callers behave as before. I thought about changing `buildNameReport` itself to return the page, but that would ripple into every current caller. A second entry point keeps those callers untouched, and the new detail window is the only one that needs the page.

The template loading, placeholder replacement and file writing are not specific to this report. Other page builders will need the same CR LF and GBK handling. I'll move them into a shared page-template module, which this file calls as `pageTemplate(...)`, `replaceAll` and `writePageFile`, and drop the local copies together with the `<filesystem>`, `<fstream>` and resources includes. That module needs to keep the same behaviour:
- line ends become CR LF;
- the text is converted to GBK;
- substitution replaces every occurrence and does not rescan the inserted value;
- parent directories are created;
- the output file is truncated.

The shared module is probably where caching per template path belongs, and I still need to check that it caches. `writeReportPage` stays as a forwarder so its callers keep working.

On edge cases: when `analyzeName` fails, both functions return `nullopt` and write nothing. `BuiltReport` takes the analysis by move, and the page is rendered from `report.analysis` after the move, so nothing reads from the moved-from optional. A path with no parent directory should still work, as long as `writePageFile` keeps the `has_parent_path` check. `written` should be false when the target cannot be opened or the write fails.

The header needs the `BuiltReport` struct and the new declaration. The detail window can then render `report.page` directly. Tests should check four things:
- the page returned by `buildNameReportPage` is byte-identical to what lands in the file;
- `written` is false for an unwritable path while the page is still returned;
- an unknown name yields `nullopt` and leaves the file alone;
- `buildNameReport` returns the same analysis as before.

A UI test that double-clicks a generated name and inspects the detail window's page text covers the end-to-end path.